A write payload that names a key twice, such as a "value" given twice, is accepted today, and which copy counts depends on the parser. Such payloads should be refused with a clear "a name is given twice" error. A write then never depends on parser behaviour.

Today parseWritePayload hands the text to nlohmann::json::parse with exceptions off. That parser quietly keeps one of two duplicate members. So {"value": 2, "id": 1, "value": 3} passes as a normal write, and the value written is whichever copy survived. Other JSON readers may pick the other copy, so the same message could mean different writes depending on who reads it. I want one shared parse helper, parseJsonText, that can report duplicate names through an optional flag. Here I refuse with "a name is given twice" before looking at "id" or "value".

The length check stays ahead of parsing. Invalid text should still come back as discarded and fail later as "expected a number". I still need to check that the helper keeps that behaviour. The HTTP write check should refuse duplicates the same way, as BadPayload. The Sparkplug STATE handler only needs the shared parser, without the flag. A test should pin the duplicate-"value" case to that exact message.